When a skin package is loaded, combo boxes and toolbars get no art of their own. The skin supplies a combo button image and a sunken edge image, but they are kept as two separate pieces. There is no ready combo box cell, no separate arrow image and no toolbar background. The loader should build these from what the skin already provides.

A combo cell should be the sunken edge with the button at its right end and a see-through inside. The arrow should work even when the skin has no sunken edge. The toolbar should take its colours from the skin's own menu bar.

Today the loader reads ComboButton and SunkEdge as independent elements, then runs LoadTracks, FixFrameCounts and Sanitise, and then LoadMenuBarBackground. Nothing combines them. The combo button keeps its raw strip and has no mirrored second image. The sunken edge stays the strip the skin shipped. Nothing gives an arrow image or a toolbar background, so controls that need them have nothing skin-specific to draw.

I could compose these at paint time. But the drawing code already works on element bitmaps with frames and margins, so I'd rather build them once at load time as ordinary elements. For the combo I build one strip of cells, each 50 by 21. Each cell gets the sunken edge, then the button drawn at its right end, the ExtraImages glyph centred on the button when there is one, and a key-coloured inside. The button width comes from the system's horizontal scroll metric plus two. The composite becomes the combo button with Style 2, and the sunken edge gets it mirrored. I still need to confirm how the drawing side uses that mirror. Separately, once the combo button is read, its Bitmap2 becomes a mirrored copy of its own image. Both copies charge the images_ budget through Take, and I skip them when the budget refuses.

Order matters. The toolbar gradient is derived from the menu bar background, so the composite, arrow and toolbar are built after LoadMenuBarBackground, and Sanitise runs again afterwards so the new elements get their margins clamped like the rest. The arrow is cut from the composite when a sunken edge exists. Without one, it is the button's image drawn on the ButtonFace colour. A sunken edge with no combo button derives no arrow at all. An empty combo bitmap gets no mirror.

Other places have to follow. The package consistency test now expects SunkEdge frames 50 wide, not 20, and expects an arrow four frames of 17 wide. The fuzz harness should run its element checks over the arrow and toolbar too, so malformed skins can't leave them inconsistent.

The test needs art where every pixel says where it came from. The sunken edge strip uses grey levels 10, 20, 30 and 40 per frame, and the combo strip uses red at the same levels, so each probe tells which frame and which source it landed on. A blue top-left pixel makes the mirrors visible. With 20-pixel sunken frames and 18-pixel button frames, I check these points:
- the composite is 200 wide, with Style 2, LeftWidth 2, RightWidth 20 and TopHeight 3;
- the inside at (2,2) and (30,17) is key colour;
- the sunken border still shows at (31,10);
- the red button frames sit at 40, 90 and 190;
- the mirrored sunken edge has that last red at 199 minus 190, with its left and right widths swapped to 20 and 2;
- the blue lands at column 71 of Bitmap2.

For the arrow I check the name ComboxArrow, a 68 by 17 size, Frame 4, and a pixel taken from the composite at (31,2). For the no-sunken-edge case the face colour shows through the key. For a sunken edge alone, no arrow appears.

For the toolbar I need Frame 1 and exact gradient rows at 0, 1, 19, 38 and 39. These come from a menu bar image with a single coloured pixel at (32,7), which pins both where the sample is taken and how the gradient is stretched.